The write-to-rows benchmark still assumes the folder watcher sleeps a fixed 200 ms after each notification. It subtracts 0.2 s from every measured iteration and reports the result as "ms_beyond_200". The watcher no longer works that way. It now waits for the writer to go quiet and reports earlier, so that counter is wrong and can go negative. The benchmark should report the real write-to-rows latency, and its comments should describe how the watcher gathers writes today.

Right now BM_WriteToRows times each write from start to end, records that as the iteration time, and adds `seconds - 0.2` to `beyondSleep`. That feeds the "ms_beyond_200" counter, which rests on the old 200 ms gathering sleep. The watcher has changed. GatherBurst now posts once the folder has been quiet for 25 ms, and not before the read-spacing point that keeps posts at least 150 ms apart. The header also puts a cap at 200 ms after the first change. So for an isolated write, the latency is probably far below 200 ms, and subtracting a fixed 0.2 s measures nothing.

I could subtract 25 ms instead. But the real wait depends on the 150 ms spacing and on the cap, so no single constant is correct. I'll report the plain mean as "ms_mean" and rename `beyondSleep` to `total`. "ms_worst" stays as it is. The 250 ms pause between iterations also stays. It already exceeds the 150 ms spacing, so every write should see only the quiet wait plus the read. The header comment needs to describe the quiet-wait rule, and the note above the BENCHMARK registration should say "the 25 ms wait for quiet" on the notified path. The polled path still looks every 200 ms while the folder keeps changing, so that wording stays. Anyone or anything that reads the old counter name, such as reports or scripts, probably needs a look. Running the benchmark should then show a notified mean well under 200 ms and a worst case still under the 500 ms aim.